The image cache charges each image 4 bytes a pixel of its full size against its 50 MB memory cap. A few large photos therefore push everything else out, even though their decoded pixels are not really held there. Also, a picture read from its disk copy breaks if that copy is trimmed or deleted before it is drawn. The cap should count only what the cache itself keeps, and such pictures should recover and show again.

Today costOf charges width × height × 4 for every image. A picture's pixels are decoded only when it is first drawn, and a large download keeps no file bytes in memory once decodeFromFile points it at the disk copy. So the cap counts memory the cache never owns. Decoded pixels probably belong to DecodedPictureBudget, which can let go of them. Counting them here as well would mean one 4096×4096 photo fills the cap and the cache keeps no photo at all. I'll make the cost the image's keptBytes() plus a fixed per-entry amount, kEntryBytes, so even an image that keeps no file bytes still costs something. The header comment has to state this.

The second gap is the lazy read from disk. The disk cap or an outside removal can take the file away before the first draw. I'll give readDisk images a file-gone hook that queues them under their URL and starts a download unless one is already pending. When the download finishes, each image still alive re-decodes from the new file, and a new setWhenFetchedAgain callback tells views to repaint. If the write fails, the queued images are dropped and nothing repaints. Tests should pin the cap with a noisy PNG, whose file is about as big as its pixels, and with large photos that cost little.